When the game is started with "-join" and an address, the dual lobby finds the battle at that address but then just sits there. The player still has to pick its row and press OK. Naming the battle on the command line should join it as soon as it is found, once, with no clicks. That matters for players and for automated two-player tests.

Today the joiner's whole join path lives in OnDualLobbyLButtonUp after the OK button is handled. For a joiner it looks up the chosen battle with FindChosenBattle, and it checks the version and clan. A host falls into the same code with a null entry, just to print "No one has connected yet". Nothing outside a mouse release can start a join. So I'm splitting the joiner's part into a new member, JoinChosenBattle, declared beside FindChosenBattle and OfferChosenBattle. The host case returns early in the button handler. I'm also adding a JoinOnStart byte that InitDualLobby sets for "-join".

StepDualLobby then joins once a session is listed and rows are visible. It takes the first session, records its guid in ChosenSession, selects row 0, makes the offer and calls JoinChosenBattle, which clears the flag so the join happens only once. ResetLobby clears the flag too. A row click clears it as well, so a player's own pick always wins over the automatic join. Tests should pin down that one join happens with no click, and that an early row click stops it.